The hierarchyid and spatial (geometry/geography) function files each keep a private copy of the same helper that reads a SQLite value's bytes as a blob. Each also builds the SQL Server "error 6522" .NET Framework error text by hand. The two copies can drift apart, and any later CLR-backed type would need a third. The blob reading and the 6522 message text should live in one shared place, and every existing error string should stay exactly the same.

Today the hierarchyid file and the spatial file each define an anonymous-namespace `blobOf`. It returns the bytes of `sqlite3_value_blob`, or an empty string when the pointer is null. Each file also assembles its own `clrText`. Hierarchyid hard-codes "hierarchyid", `Microsoft.SqlServer.Types.HierarchyIdException` and `SqlHierarchyId.`. Spatial splices in `typeOf(geography)`, `f.exception` and `SqlGeometry.`/`SqlGeography.`. The message skeleton is the same in both: the "user-defined routine or aggregate" line, the exception and message, the exception repeated, then "at Microsoft.SqlServer.Types.<class>.<method>" and a trailing ".". I'm moving both into the shared `fn` namespace next to `fn::text`. `blob` keeps the null-pointer-to-empty behaviour. The message builder takes the type, exception, message, CLR class name and method.

I'm keeping each file's `clrText` and `raiseClr` wrappers rather than inlining calls everywhere. They carry type-specific defaults, so call sites like `pathOf`, `convertToHierarchyId`, `valueOf` and `valueFrom` only swap `blobOf` for `fn::blob`. The risk is whitespace. The shared string must reproduce ": \n", "\n   at " and "\n." exactly, and the class name plus "." must match the old "SqlGeometry." form. Tests should compare full error text byte for byte for an invalid hierarchyid blob and an invalid geometry/geography blob. They should also confirm that an empty blob still decodes as empty input.